When a block is painted in slices, a caret blink repaints only a small clip inside the area painted just before. Today that small repaint rebuilds the slice even though the lines from the last paint already cover it. Small repaints within the last painted area should reuse it, and the output must still match painting the whole block.

In DrawSliced I find the first and last lines that the clip touches with LineAtY. I reuse slice_ only when the block position, the width and both line indices match exactly. Otherwise I call MakeSlice. A caret blink invalidates just the caret's line, so first and last differ from the range painted before. The slice is then thrown away and rebuilt, even though it already holds those lines. Each blink pays for a fresh layout, and the cached range shrinks to that one line.

The check should ask whether the slice holds first and holds last, not whether the range is equal. That way a wider slice serves any clip inside it. Block and width still have to match. I am assuming a Holds(line) helper on the slice that tests its range inclusively, and I still need to add or check it. For the test, after the full-area paints I paint a small rectangle inside that area, with a caret and a selection. I check that it paints the same as the whole layout, and that PaintedWhole stays at zero.